When another program replaces, removes or cuts short a database's data or index file while it is open, closing the document still writes the MAC, headers and cached pages into whatever the names now hold. The database should instead let go of such files without writing anything to them.

Today gxObjectDatabase has only Close. It probably writes the headers and flushes through each index tree's file and the data file f_, then forgets them and the index list. The layer below now offers gxDatabase::Abandon, which drops the transaction and cached pages and closes with no writes. The object database needs a matching Abandon that walks index_list_, calls Abandon on every entry whose tree has an IndexFile, then does the same for f_. After that nothing is left open, so calling Close only forgets the objects and their bookkeeping. This reuses Close's cleanup instead of copying it.

Any entry may be null, may lack a tree, or may have a tree without a file, and any of these must be skipped. The caller has to release the files from the journal first. The document destructor's use of this through CloseChangedDatabase still needs a look. A test should replace a data file under its name, abandon the database, and check that the new file's bytes are unchanged. It should also check that the object can afterwards open another file.